A scaled preview of the gouache render weighs as many candidate seeds per layer as the full render does, even though it has far fewer pixels. Previews should weigh about half as many candidates, which makes them cheaper while they still look like the full render at their zoom.

CollectCandidates draws 6 × lv.C random positions across run.w by run.h. When lv.U is positive, it also draws 2 × lv.C picks among the unpainted pixels through NthUnpainted. Each position goes to AddCandidate. These counts depend only on the layer's C. ScaleGouacheParams shrinks the radii and the stamp gap for a preview, but it leaves the seed limit alone, so a preview at quarter scale does the full candidate work on a sixteenth of the pixels. I'll divide both counts by a new run.p.CandidateDivisor. It defaults to 1, and ScaleGouacheParams sets it to 2. Scaling lv.C itself would be wrong, because C probably also drives the seed limit, and that limit is supposed to stay the preview's own.

I compute both counts once before the loops. The divisor is applied after the multiplication, so odd C values are still halved exactly. The reserve of 8 × lv.C stays as an upper bound, and the lv.U > 0 guard is unchanged. Tests should check that CandidateDivisor is 2 after scaling to a quarter and 1 for an unscaled whole render. The header comment for ScaleGouacheParams should also say that half the candidates are weighed.